The game draws front faces only, so wherever the gown folds over itself or opens towards the camera without a lining, players see a hole with a few hem strands across it. The dodge roll looks like it does this. I want a test that renders the gown as the player's camera sees it, from above and from all round, in every clip, and fails when the gown shows holes.

The preview renderer builds its own pose from view.clip and view.time, looks at the figure only level with a yaw turn, and skips every triangle whose signed screen area is zero or positive. So a back-facing cloth panel leaves no trace in the picture, and I can't count how much of the gown we see from behind. I'll add a pitch to View and fold it into the projection after the yaw turn, so the camera can look down like the game's. I'll also add a show_inside switch that rasterises back faces with the edge test flipped and records, per pixel, whether the surface is inside and which material it is. Both vectors stay empty when the switch is off, so existing callers get the same pictures.

Posing is the expensive part, and the test wants 16 views per time sample. So I'll add a render overload that takes an already computed Posed, and keep the old signature as a thin wrapper around it. Zero-area triangles still get skipped.

The test picks the gown by materials whose name contains "skirt". It asserts that, per clip, the worst back-face share of the gown pixels across eight headings and two pitches stays at 12% or below. The message should report the time, heading and pitch of the worst case. The roll will probably need the side panels below the knee to hang from the knee, which is a change in the poser.